The black-box tests that start the program and drive its windows through xdotool are flaky when the machine is busy running the other test suites. Starting the process and mapping a window can take longer than the fixed waits allow, so tests fail even though the program behaves correctly. The missing-language-database test is especially fragile: it gives up after a few short rounds of looking for boxes. The bounds should be generous enough to cope with a loaded machine, while still stopping a truly hung program from hanging the whole suite.

Today `wait_exit`, `window` and `closed` all default to a 20000 ms bound, and that number is written out three times. These bounds exist only to keep a hung program from stalling the suite, so a larger figure costs nothing when the program behaves, since each helper returns as soon as its condition holds. I will put one shared `bound` constant of 60000 ms in the fixture, use it as the default for all three, and add a comment saying why it is this large. That way the limit changes in one place.

The missing-language-database test is the worse case. It runs at most 5 rounds. Each round waits 3000 ms for an untitled box and 2000 ms for the main window titled "Norvane 1.2.4". On a slow start the whole budget can run out before the main window appears. Simply raising the round count would still tie the total wait to a guessed number of rounds. Instead I will loop against a deadline of `bound` and poll both windows every 500 ms. That keeps the test responsive while the overall limit stays large.

There is an edge case in the faster polling. After pressing Return on a box, that same box could still be visible on the next poll and get counted and answered twice, which would break `EXPECT_EQ(boxes, 1)`. So after each press I will check `closed(box)`. This also confirms that Return really dismisses the box. The test should still assert that the main window appears, reporting the err file if it does not, and that exactly one box was answered. The other tests keep their calls unchanged and simply pick up the new default.